The comment above score_file_write_unnamed misstates when the unnamed-file write is refused. It suggests only file systems that lack unnamed files (EOPNOTSUPP, EISDIR and the like) cause a refusal. The comment should state the real refusal conditions, so readers understand the fallback.

The comment describes the unnamed (O_TMPFILE) path well: a writer that dies leaves nothing, and the final naming fails rather than replacing an existing file. Its last sentence is too narrow. The "..." after EOPNOTSUPP and EISDIR reads as a short list of "file system has no such file" errors, as if any other error were handled some other way. The refusal I mean is broader: any failure to make the unnamed file is a refusal. Only the two errors signal a file system without unnamed files. Any other cause, such as permissions, a missing folder or a full disk, would stop the named way as well, so refusing here costs nothing. The second condition, being unable to name the file without /proc, stays as it is.

I am changing only the comment, not the signature. I still need to check that the body really refuses on every open failure, so the comment matches it. Any test should check that a generic open failure counts as a refusal, not a hard error.